After imposition finishes and blank pages are appended, the run goes through the UI's page-count hook. In the Qt UI that hook should update the main window's page count label and renumber the page list, so the new blank rows carry correct numbers.

The run interface declares a PageCount(PageList&) hook. QtRunUi needs to provide it. I want it to call the main window's own PageCount routine, which handles both the label and the renumbering. QtRunUi doesn't own that window, so I'm adding a std::function<void()> pageCount that the main window can set. When it isn't set, the override just calls pages.renumber(). That way headless runs and tests that don't wire it up still get a correctly numbered list instead of doing nothing. I'm choosing a callback over having QtRunUi reach into the main window directly, because QtRunUi only holds windows it creates itself.

In the wholeStartThroughTheWindows test I'm adding a callback that counts calls and renumbers. The test then asserts that the hook fires exactly once. It also asserts that the appended blank page at row 15 reads "16" in column 0, next to the existing "白ページ" check and the 16/16 progress label.